Eliminating one row at a time against a panel's pivot rows runs as plain scalar code, even for float and double where SSE lanes are available. This path now carries more of the factorization's work and needs to be faster. Determinants must still match the reference bit for bit.

For each lane type, SimdLanes currently offers load, store and subtractProduct. subtractProduct computes c - u * f with the product rounded before the subtraction, so the vector code rounds the same way as the scalar code. What it lacks is a way to spread one scalar across all lanes. The one-row path in subtractPivotRows multiplies a piece of each pivot row by a single multiplier per step, so it needs that splat. I add a broadcast to the double and float specializations, using _mm_set1_pd and _mm_set1_ps. The packed tile code fills lane-wide copies of a multiplier into memory, but doing that for every step of a single row would add stores and loads for nothing, so a direct set1 is the better fit.

The caller only uses lanes when available is set, so types without lanes are unaffected. Any other SimdLanes specialization that reports lanes probably needs a broadcast too, and I still need to check for one. Tests should keep comparing bit for bit with the reference for both float and double. They should include orders where the column range is not a multiple of four vector widths, so the scalar tail runs after the vector loop. They should also include sparse matrices across several seeds.